The relay client writes its error texts itself, in English, in the middle of its logic: "Backend returned HTTP …", "the reply is not valid JSON", "item 3: \"id\" is missing" and the rest. Every other text a person reads already comes from the product's words, so these cannot follow a platform's table and are easy to let drift. They should come from the words like the rest. The client should also keep judging every reply by its status first, now that the HTTP layer reports an oversized reply by throwing instead of flagging it: a rejected pairing or a server error must still be named as such, whatever the body size.

Today `RelayClient::exchange` performs the request, turns an `HttpTransportError` into a redacted transport error, and then judges the status: 2xx passes, 401 and 403 become `unauthorized`, anything else becomes `http`. The response comes back whole, and `fetchPending` checks `bodyTooLarge` itself and builds "the reply is larger than …" from `maxBodyBytes_` through a local `sizeText`. Every message along the way is a string literal in this file. That includes the four `RelayError` factories, `ItemReader`'s "item N: \"key\" is …" texts built from `where_` and `quoted`, and each failure in `decodePending`.

Two things push on this code. The product's texts are meant to live in the words, which are data picked per platform. The relay's messages reach a person through an error's description, so they belong there as well. The seam also now reports an oversized body by throwing `platform::HttpBodyTooLarge`, which carries `status()` and `limit()`, instead of returning a response with `bodyTooLarge` set. If I only caught that exception as a transport-like failure, a 403 or 500 with a big body would surface as an unreadable reply rather than as what it really is.

So I pull the status check out into a small `judge(long)` that throws for anything outside 2xx. `exchange` calls it both on a normal response and inside the `HttpBodyTooLarge` handler, so the status always wins. Only a 2xx that is too large goes further. A fetch reports `malformed` with `words::relay::tooLarge(error.limit())`. An ack gets an empty body and succeeds, because its reply is never read. To say which case applies I pass a small `Body` choice of `read` or `ignored`, and `exchange` now returns just the body string. The limit comes from the exception, so `maxBodyBytes_` and `sizeText` go away, and the header has to drop the member too. The byte formatting moves into the words as `size`. I keep the `HttpBodyTooLarge` handler ahead of the transport one in case it derives from it, which still needs a look. A `RelayError` thrown by `judge` inside the try is not one of the caught types, so it passes straight out.

For the texts I add a `relay` namespace to the words covering the factories, `badPairingURL`, `empty`, `nestedTooDeep`, `notJsonAt`, `numberTooLarge`, `notJson`, `notObject`, `itemNotObject`, and the member sentences `missing`, `notArray`, `notString` and `notBoolean`. These take a member phrase from `member(key)` or `itemMember(index, key)`. `ItemReader` keeps the index instead of a prebuilt prefix, so a table can word "item N's key" in its own order rather than me gluing strings together. Redaction stays where it is: the transport message and decode failures are still passed through `redacted` with the token.

The words header also has to declare `size`, and the shared table changes shape around it. Other callers of the old literals, such as tests that compare exact message text, probably need a look, since the wording now comes from the tables.

The test should pin the status-first rule with real oversized bodies past the test session's cap rather than a flag. A 200 with items succeeds for both calls. A 204 with an empty body fails to fetch as malformed, while the ack succeeds. A 403 with an oversized body is `unauthorized` for both, 300 and an oversized 500 are `http` for both, and an oversized 200 is `malformed` for a fetch but a success for an ack.